A scan session does not fully use the client it is given. Its start-up and its server, path, tree and directory calls go through whatever client the process last made current. So a session can report itself started, or work against another client's state, because some other client was initialised. Its primary connection also stays open after the session ends. I want each session to work only through its own client, and to close its primary connection when it goes away, like every other handle it holds. A session created without a client should report that it is not started, and the user should see that start-up error once. Without this, sessions cannot be run side by side, and connection leaks cannot be checked honestly.

Today the constructor of TScanSession calls InitNetWare() with no arguments, so the start-up acts on process-wide state. It then patches over that with a conditional: when FClient is null, FStartCode becomes ERR_CLIENT_NOT_STARTED, whatever the global start returned. The primary connection is taken from U_PrimaryConnHandle() as a bare NWHandle. Nothing owns it, so nothing closes it. Every other helper the session uses also takes no client: U_ListServers, U_PathToNWPath, U_DSChangeCurrentTree, U_DSGetDN and the rest. Their results depend on which client happens to be installed globally, not on FClient.

The root cause is that the session's own client is only consulted in a few places. Those are the contexts it creates, and the nullptr guards in the constructor, ListTrees and PrimaryTree. The fix I want is to thread the client through every call. InitNetWare should take FClient and hand back the primary connection it opened. The start code is then simply whatever that client's start-up says. I could keep the nullptr override in the constructor and only pass the client to the other calls. But then a null client would skip the real start-up path, and the error box would come from nowhere consistent. Letting InitNetWare handle a null client itself should make the message appear exactly once. I still need to check that InitNetWare returns ERR_CLIENT_NOT_STARTED for a null client.

For ownership of the primary connection I will add a small holder, TClientConn, built on THeldHandle with &TNWClient::CloseConn. It takes the handle and marks it held with NW_OK. The session then closes the primary connection through the client that opened it, exactly as TOpenConn and TNewContext already do. FPrimaryConn becomes that holder, and it is only filled when Started() is true. PrimaryConn() therefore has to return NO_CONNECTION when nothing is held. ConnHandle() and ConnUserName() should go through PrimaryConn() rather than reading the field directly. The folder connection in ResolveFolder is still the client's own and must not be closed by the session, so it stays a plain handle.

Edge cases follow from that. When the start-up fails, the holder stays default and unheld, so nothing is closed twice or closed as a foreign handle. ChooseTree and ListContainer call SetTypeless and the DS helpers on contexts that may not be held. Those helpers now get FClient too, and the existing Held checks stay as they are. ListContainer still falls back to handle 0 for an unheld browse context.

Outside the session, the command-line tool calls U_NWErrorText and U_PathToUNC, and StartPath wraps the second. Those need the client passed in as well, which in main is client.get(). Any other callers of the client-less helpers probably need the same treatment once the signatures change.

The tests should pin down the new ownership. After a session ends, ExpectNothingLeftOpen should see no open connections at all, not just the primary, and ForeignCloses should stay at zero. With no server chosen, PrimaryConn() should be non-empty and ConnHandle() should equal it. The tests that compare against a headless scan should take the connection from session.PrimaryConn() instead of the global accessor. The no-client test should assert that exactly one message was raised by the start-up.